The helper that runs work across all cores sits inside the Excel output code and tells each task only its own index. The whole-document recalculation now needs to run items on every core, with each worker reusing its own scratch state. The helper should be shared beyond the Excel output and should also tell a task which worker runs it.

Today the workbook builder includes InParallel from the Excel output directory and calls it with a callback that takes only the piece index k. Each piece covers one sheet and a row range from `from` to `to`, and writes only its own `xml` from `SheetRows`. The pieces never need to know which thread they run on. The deflate-and-CRC work in the zip package follows the same pattern. The calculation code is not part of the output, so it should not reach into the Excel directory for this helper. It also needs per-worker copies of a document, so a slot chosen by task index alone is not enough.

I am moving the helper to the platform level and passing a worker index as a second argument. An explicit index lets a caller set up one scratch copy per worker ahead of time, without thread-locals. Every caller has to change its callback to the two-argument form. The Excel callers just ignore the new argument, so their output should stay byte-for-byte the same. I still need to check what range the worker index covers. Tests should confirm the workbook bytes are unchanged and that items recalculated aside give the same rows and messages as recalculating one item after another.